The trainer reaches into the game table's internals. It takes a mutable GameState and finds the balance label by its object name to parse its text. The table also knows about the trainer, since it owns it and runs its tip. I want the trainer to follow the table only through a read-only picture of what the table shows. The table should mark a tip on the trainer's request without depending on it. That way neither side breaks when the other's widgets or state change.

Today the Trainer's handOnTable reads table_->state().hand[p].card. onDealt, onMultiplierChanged, onExchanged and refresh take the multiplier and balanceAfterDeal from state(). balance() does findChild<QLabel*>("Label5") and parses the label text with readNumber. That ties the trainer to a widget name and to a state accessor that hands out a writable reference. The board, in turn, declares giveTip, openAnalysis and a trainer() getter, so it depends on the trainer.

Since board now offers a TableView by value through the const view(), I read the multiplier, balanceAfterDeal and balance() from one snapshot per handler, and the cards from a snapshot that handOnTable takes itself. I drop the private balance(). Giving the trainer a mutable reference is what I'm removing, so it can't stay. The tip moves the other way: the trainer gets a public giveTip that asks bestHold() and, only when a hold exists, calls table_->showTip(best->kept). board signals tipRequested, and the shell wires it up. A test should pin down three things: giveTip marks exactly the exchanged cards, it does nothing when bestHold() is empty, and the balance the session records matches the view's balance after a deal and after an exchange.